Code outside the file-writing layer has no way to check a file or folder before starting long work that ends by replacing it. The staging folder needs this in particular. Today a read-only target, a file this user may not write, or an append-only folder is found only at the end, after the work is done, or it leaves behind what cannot be removed. Such work also has no way to tell whether a file's content changed, other than by times and sizes.

In the file-writing code, FileReplacement and Backup already refuse an append-only folder through an internal helper that takes a host path. take_permissions_of inspects its model and refuses a read-only or refused one, and returns quietly when the model is missing. None of this is exported. So a caller such as StagingFolder, which creates a folder under the target and then writes into it, cannot refuse up front. I plan to export two narrow checks. require_replaceable will apply exactly the refusals take_permissions_of applies to its model, and do nothing when the path is missing. refuse_folder_that_keeps_what_is_added will take a Windows path and raise the same OsError text FileReplacement raises. I will not duplicate the checks. The inspection moves into one internal function that take_permissions_of also uses, so the wording can't drift apart. The internal helper has to be renamed to refuse_folder_that_keeps to free the name for the exported one, and every call site in Replacement and Backup needs updating.

I am also adding bytes_digest and file_digest. These give a lower-case hex SHA-256 of the content. file_digest goes through read_regular_file, so it reads and refuses files the same way that function does. Tests should pin down four things. The exported messages must match what FileReplacement produces. A missing path must pass require_replaceable. StagingFolder must refuse an append-only target before it makes its staging folder. A known string must hash to its expected digest.